The main menu has no way to reach the test results. A user who has finished tests cannot open a results window from the menu bar. Add a "Rezultate" entry to the menu that opens a results window, built at startup alongside the other windows.

Today the startup builder creates the welcome window first. It then creates the menu (TfrmAlege), the learning window (TfrmInv_Colreg) and the test window (TfrmColreg_Proc) hidden, in createHiddenWindows, and holds each one in a unique_ptr member. There is no results window among them, so the menu has nothing to open. I am adding a forward declaration of TfrmRezultate and a results_ member next to the others, so the builder owns it the same way. I am also updating the comment on createHiddenWindows so it lists the results window.

The menu gets a setResultsWindow setter rather than a wider setWindows. That way the existing two-argument calls stay as they are. The new bar action shows results_ and then closes the menu, the same way the test item does. The createHiddenWindows body still needs to construct results_, call setResultsWindow and probably set the global frmRezultate. A test should check that clicking "Rezultate" shows the results window and closes the menu, and that a second createHiddenWindows call still does nothing.